Replacing or deleting a company file through the shell asks for no confirmation with that company's own login. The shell also has no way to learn which dated copy a replacing copy left behind. Overwriting a company should need that company's confirmation, and the shell should be able to report the saved copy.

The shell services class wraps a generic services pointer, srv_, and reaches the local SQLite-backed services through a dynamic_cast, as CopiarEmpresa and EnviaEmpresa already do. The base services interface is gaining two virtuals with conservative defaults. AutorizaSustitucion refuses by default, and CopiaReemplazada returns an empty string. The shell class declares overrides for both, so it needs definitions that forward to TSqliteContaServicios when that is the backend.

I follow the existing pattern and do not add a new abstraction. AutorizaSustitucion returns false when the cast fails, so a variant without company files never authorises a replacement. CopiaReemplazada returns an empty string in that case. For the local call I pass true as the third argument, the same value the page's suprimeEmpresa passes. The scripting path passes false, where the dialog always shows.

Tests should pin down that a non-SQLite backend gets false and an empty string. They should also check that the SQLite backend's answer and path pass through unchanged.